Opening a large list file freezes the main window. Unpacking and reading the record tree both run on the GUI thread, with no progress shown and no way to stop. I want opening to run in the background while the window shows how far it has got. The user should be able to give up on a slow open and get a responsive window back right away.

Right now readRecordTree takes a stream and an optional TreeNodeSink and walks the whole tree with an explicit stack. Nothing reports progress, and nothing can interrupt it until the stream ends or throws StreamError. Writing is different: WriteHooks has a progressStep callback and a cancelFlag tested after each record. That flag is a plain const bool pointer, which is fine when the flag is set and read on one thread. Once writing, and now reading, runs on a worker while the GUI sets the flag, it has to be a std::atomic<bool>. So I'm changing the hook's type, and TProgressForm's cancelRequested pointer has to change to match.

For reading I'll add an optional WorkProgress pointer with a default of nullptr, so existing callers behave as before. It needs to be declared in the header, so the header pulls in WorkProgress.h. Polling the progress on every record would slow the loop down. Instead I'll check every 8192 records: if cancelled() is set, throw WorkCancelled, otherwise report stream.position() against the buffer's size. Because the tree lives in a unique_ptr, throwing leaves nothing of the partial tree behind, which matches the existing promise for StreamError. unpackListFile gets the same optional parameter. A test should check that a read cancelled part-way throws WorkCancelled, that reported positions keep increasing, and that a null progress reads the tree exactly as before.